Headwords that start with a digit, such as "1-ul", "100 metri" or "2", currently sort in among the ordinary words, ahead of anything beginning with a letter. They should go at the end with the affixes, after every ordinary word, so the alphabetical word list reads cleanly and numeric entries sit together.

HeadwordOrder::sort gives each entry a key of an affix flag, the base form, the case-folded headword and then the raw headword. It compares these with std::tie, so false sorts first and affixes go after all words. A headword beginning with a digit is not an affix, so it stays in the word group. Digits come before letters in the base-form comparison, so these headwords end up ahead of "a…". The simplest fix is to widen the flag rather than add a new sort key. I rename it afterWords and set it when Affixes::isAffix is true or when the headword's first character isDigit(). Inside that trailing group the existing base and folded ordering still applies. That mixes the two kinds, so "-a", "-ism", "1-ul", "100 metri", "2", "anti-" come out in that order, since '-' sorts before digits and digits before letters.

Reading front() assumes the headword is not empty. Whether an empty headword can reach sort still needs a look. The ordering test should extend the trailing group with digit-led headwords placed among the affixes in exactly that sequence, and update its comment to match.